The note above the corundum test controls still says a reflection's points are fixed from its starting width. Now that windows follow the refined widths, that reads as current behaviour and misleads anyone tuning the test. It should explain why eta is 0.1 without misstating present behaviour.

The comment before CorundumControls says the peaks are mostly Gaussian (eta 0.1) because a reflection's points are fixed from the starting width. It adds that Lorentzian tails cut further out than in the truth would pull the background down by several e.s.d.s. That is written in the present tense. The test just above, WindowsFollowTheRefinedWidths, suggests the windows now track the refined widths, so the stated reason no longer describes the code. I want to keep eta 0.1 and the test data as they are, so the expected numbers stay put. I will only recast the explanation: the value was chosen back when windows were fixed from the starting width, and the background bias was the problem then.

I considered removing the rationale, or raising eta now that the cause may be gone. Raising eta would change what the test measures and needs its own check, so that belongs elsewhere. Only the comment changes, so no test behaviour shifts. I should probably still confirm the window code really follows refined widths before I write the note in the past tense.